Several component load steps each keep their own copies of the GL nearest, linear and repeat values, along with their own "engine's resource provider, or null" helper. These duplicates can drift apart. One shared definition of each is wanted, so every loader asks for textures the same way.

Today the particle emitter's ResolveParticleResources has its own kGlNearest and kGlRepeat in an anonymous namespace. It finds the provider with DECS::HasInstance() ? DECS::Instance().Resources() : nullptr. The animation, model list, tilemap and TTF loaders repeat the same constants, and all of them also wrap that ternary in a local Resources() helper. Nothing is wrong with the values. The problem is that five places hard-code GL enums and the lookup, and the components library cannot include GL headers. I will give the sampling values a named home next to ResourceProvider and put a static CurrentResources() on DECS. I choose that over a free helper in each file because the null-when-headless rule then lives in one place.

Behaviour must stay identical. The null provider still leaves the handles at -1 for a freshly read emitter, and currentEmissionRate is still set. The integers passed to GetTexture do not change either. The now-empty anonymous namespace can stay for now. The renderer-side TextureFilter and TextureWrap mapping helpers and the LoadComponentTextures functions are also going, so their callers still need a check. Any tests should confirm that a headless run leaves the handles untouched and that each loader requests textures with the same filter and wrap values as before.